The adif command, which fills in DISTANCE and, when asked, ANT_AZ from the grids in each record, gets several real logs wrong. It ignores GRIDSQUARE_EXT and MY_GRIDSQUARE_EXT, so 8-character precision the logger recorded is lost. It does not accept a grid value padded with trailing blanks. Overwriting and adding the azimuth should not depend on where DISTANCE and ANT_AZ sit relative to GRIDSQUARE. A record whose field length runs past its end must pass through untouched, and the exit status must report it. Logs should come out right without hand editing.

The command takes each ADIF record, finds GRIDSQUARE and the own grid (MY_GRIDSQUARE in the record, or the home locator in the options), and appends or overwrites DISTANCE and, with the azimuth option, ANT_AZ. The existing cases pin down skipped bad grids, too-coarse two-character grids, records with no grid, and overwrite when the fields come in a mixed-case, typed form. Extensions are probably never looked at, so FN20XR plus GRIDSQUARE_EXT 00 still gives 5847 km. A grid value with a trailing blank probably fails the locator check and is skipped. I also suspect the overwrite pass only handles fields that come after the grid.

The fix is to read the extension fields and append them to their base grid before the locator is checked. I do not want to special-case eight characters: the locator code now treats 10-character cells as distinct points, so the joined grid takes the same path as any other length. The own extension joins only the record's own grid. Trimming belongs to the value as read, not to the stored text. The record must be echoed exactly, with only DISTANCE and ANT_AZ rewritten or appended.

Edge cases. A field declared longer than the rest of the record (CALL:500 before a short value) must not be truncated, partly rewritten or dropped. The record is written back as read, and the command ends with status 1 so a script notices. That needs the test helper to hand back the status, which I still need to check. In overwrite mode, ANT_AZ and DISTANCE written before GRIDSQUARE must both be replaced in place, keeping their order. With the azimuth option alone, an existing DISTANCE stays as it is and ANT_AZ is appended after the last field.

The tests should fix exact outputs: 5851 km with the far extension, 5845 with the own extension, and 5847 for the blank-padded grid. They should also cover in-place replacement to 292 and 5847 when the fields come before the grid, and an appended ANT_AZ:3 292 when distance is left alone. Finally, the damaged record should come back unchanged with status 1. The ellipsoid case that follows should keep giving 5855.9.